The save-and-close tests restart the test OA server in two ways. There is a restart helper, and the case where a refused password is asked for again builds a second server by hand so that it can give that server a different user list. The restart logic should live in one place, and a restart should be able to carry users too.

SaveCloseTest::Restart(int port) currently builds OaServerOptions with only the root under dir_ / "server", creates a new OaServer, and asserts that Start binds the same port again. ARefusedPasswordIsAskedForAgain needs the restarted server to know zhangsan with a new password. Restart cannot set users, so the test copies the options setup, the make_unique and the Start assertion inline. If the way the server is brought up ever changes, those two copies can drift apart.

I'll give Restart a second parameter, a std::vector<OaUser> that defaults to empty, and move it into options.users. A separate overload or a second helper would repeat the same body, and the default keeps existing callers unchanged. Restart uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. So the test must call it through ASSERT_NO_FATAL_FAILURE, or it would go on against a server that never started. The test should still see the port reused and the new password accepted.